The reference implementation and tests for the flow refinement have lines that run past the project's column limit. The choice between bicubic and bilinear sampling is also re-evaluated for each of the six samples inside the innermost loop. These files should be tidied to match the formatting used elsewhere, without changing what the reference computes or what the tests check. The tidy-up goes alongside a speed-up of the column sampler.

In ReferenceLevel, the per-pixel loop picks the sampler with the ternary `prm.bicubic ? SampleBicubic : SampleBilinear` inside the call expression for every k. That line is long, and it repeats a decision that does not depend on k. I pull the selection into a local `sample` just before the k loop and keep the call on one short line. Both functions already receive the same arguments (plane data, w2, h2, xw, yw), so a plain function pointer fits. The results stay the same because the same function is called in the same order. In the BicubicWarpRecoversASubPixelShiftMoreClosely test, the `tex` lambda's expression is only rewrapped so each term fits. The arithmetic is unchanged.

None of this changes behaviour, so no new test is needed. The existing reference comparisons and the sub-pixel shift test should keep passing as before. That matters because SampleColumn is being reworked at the same time: it now writes each row's samples into `acc` and transposes them into `sampled` plane by plane at the end. The reference and test here are what guard that rework, so they must stay exactly as strict.